When a FET file holds an activity split into more parts than there are days its teacher can be present, the importer joins the shortest parts, because a spread places one block per day. Days that FET closes wholly to the class itself are ignored. A split taught to a class that learns on only two days still comes out as three parts, and that lesson can't be placed. The importer should also limit the parts to the days the class can attend.

Today, when the importer builds a unit's spread, it starts from the number of school days. For each teacher it lowers that number to teacherDays(t), which counts the days FET does not close wholly to that teacher and returns at least 1. It then merges the two shortest parts while there are more parts than days and the two together fit within hoursPerDay. Students are never consulted. If a class is closed Tuesday to Thursday by a compulsory ConstraintStudentsSetNotAvailableTimes, its lessons keep more parts than it has days. I want to add the same bound per class: for each students entry of the first activity, take every class it covers via cover(students).classes and lower days to classDays(k). classDays counts the days on which openHoursByDay(klass) has any open hour, is floored at 1, and is memoised in a map keyed by class index, like teacherDays_. Reusing openHoursByDay means that partial closures and constraints that are not certain (weight below 100) presumably behave as they already do for classes elsewhere. I should confirm that on a closer read.

In the test table I want two more cases. In the first, 5a is closed wholly on Tuesday, Wednesday and Thursday at weight 100, and the spread must become {2, 2}. In the second, the same closure applies to 5b, and the split must stay {1, 1, 2}. I also need to widen the comment above the test to mention the class's days.